The dialogs raised when a game ends on the human's or the computer's move are still hard-coded Japanese and go straight to the platform's message box. These are the "bishop taken" box, titled with the side that took it, and the "王手" check notice. Other parts of the game are being made translatable. These boxes should appear in the player's chosen language like the rest, and stay exactly as they are in Japanese.

Today `announceBishopTaken` passes its taker title and the fixed " ゲゲッ！ 角を取りました…( X_X )" text directly to `g.platform.dialogs.message`. `announceCheck` does the same with an empty title and "   ** 王手 **". The callers `judgeAfterHumanMove` and `judgeAfterComputerMove` pass the literal titles "あなた" and "コンピュータ". Nothing marks any of these as catalogue text, so they cannot be extracted or looked up. Elsewhere the project routes boxes through `tell(g, …)` and marks texts with `sourceText("Message", …)`, so I'll follow that here. I won't add a separate translation call at each site, because `tell` probably does the lookup itself. Only texts built by `fillIn` seem to need an explicit `shown` first. The taker stays a `const char*`, which works because `sourceText` is usable where a `const char*` constant is expected.

The source strings have to stay byte-for-byte the same, including the leading spaces, the `\r` line breaks and the face. They are the catalogue keys, and they are what a Japanese user still sees. "コンピュータ" as a "Message" title is already used in `com_ban`, so both places share one entry. The empty title in `announceCheck` isn't marked, and `tell` needs to pass it through untouched. I'll leave `winnerText` alone, because `終了` compares its result against the plain Japanese words. A test should pin two things. With a foreign catalogue loaded, taking a bishop or giving check shows the translated title and text. With no catalogue, the old Japanese text appears unchanged.